The headless test process records every window call a program makes, so tests can assert on them. It does this by overriding each of the nine window services, from FindWindowA to PostMessageA, re-stating its signature, formatting its arguments and then forwarding to the base implementation. That repeats every signature twice, and each new window call means another override to keep in step. The recording should come from the shared process itself: each window call states its name and arguments as it is made. The recorded text has to stay exactly as it is now, so existing test expectations still hold.

Right now HeadlessProcess overrides FindWindowA, GetForegroundWindow, SetWindowPos, GetWindowRect, GetWindowLongA, SetWindowLongA, SetParent, GetWindow and PostMessageA. Each one builds a string such as "SetWindowPos(h, a, x, y, cx, cy, flags)" using Quote for the texts and Num for the numbers, hands it to Record, and then calls desktop::Process for the real answer. PostMessageA also casts wparam to int64 before passing it to Num. The desktop::Process versions do the modelling and know nothing about the record. Some of them don't even name parameters they ignore: the class name in FindWindowA, and wparam/lparam in PostMessageA.

My plan is to add a virtual hook on desktop::Process, Called(name, initializer_list<CallArg>), with an empty default body. Each of the nine base methods calls it first, before it answers. CallArg converts implicitly from any std::integral type into an int64, or from a const char* into a text flagged is_text. That means call sites can write brace lists like {hwnd, insert_after, x, ...} without casts. HeadlessProcess drops the nine overrides and their declarations and overrides only Called. It joins the arguments with ", ", quotes texts through Quote, formats numbers through Num, and records "name(...)". I could have kept per-method overrides sharing a small formatting helper, but that still repeats every signature. Putting the hook in the base keeps the argument list next to the code that uses it.

There are edge cases to watch. A null const char* has to go through Quote exactly as before, which the text pointer with is_text set should preserve. wparam is a uintptr_t, and converting it to int64 matches the old static_cast. The template constructor must accept Hwnd, std::uint32_t, std::int32_t and intptr_t. If Hwnd is an integer alias that works; if it isn't, this needs a look. Brace-initialising a CallArg from bool or char would also pick the integral path, but none of the window calls passes those. GetForegroundWindow passes an empty list and has to produce "GetForegroundWindow()". The separator test compares the element's address against args.begin(). Because the hook now runs on every Process, any other subclass gets the no-op unless it overrides it. The base header needs <concepts>, <initializer_list> and <string_view>.

Tests should pin down the exact recorded strings for each of the nine calls. That covers a null class name in FindWindowA, the empty argument list, the seven-argument SetWindowPos, and PostMessageA with non-zero wparam and lparam. They should also check that the return values still match the model's answers. Separately, the unused ToI32 and SetRegistryString helpers get dropped as dead code.